When a plot file is read into Python lists, the reader sizes the columns from an estimate of the whole file that it makes from the first blocks. If that estimate is huge and the list for it cannot be allocated, the read fails with out of memory. This happens with a huge file, or with a file that does not match what its first blocks suggest. The read should not fail just because the estimate was too big. It should carry on with less room, so the file is still read, or so that the file's own fault still shows. It should report out of memory only when even the smaller room cannot be had.

Today ListColumns::reserve makes a fresh RawList of the given capacity for every column. It copies `size` values into each new list and replaces the old one. RawList::make goes through new_list, which calls raise_null_result as soon as the size exceeds PY_SSIZE_T_MAX or PyList_New fails. So one failed allocation for the estimate ends the read, although a much smaller room would have done. The store interface is changing so that reserve takes a wanted and a least capacity and returns the one it gave. The reader passes the least as an eighth more than the blocks read, capped at wanted, and passes blocks for both at the end of the file.

I split new_list into try_new_list, which returns an empty PyRef with the interpreter's error set, and new_list, which keeps raising. new_list probably still has other callers. RawList::make uses the try form and returns an empty RawList on failure. For that RawList needs a bool conversion and a capacity getter. A new grow loops over the columns, returns false on the first list it cannot make, and skips any column that already has the room. The skip matters: when grow fails partway, the columns before the failure already hold the wanted room, which is at least the least room, so the retry must not rebuild them. reserve tries the wanted room first. On failure, if least is below wanted, it clears the error and retries with least. Otherwise, or if the retry also fails, it raises the null result with the error still set. When least equals wanted there is no second try, which keeps the end-of-file case exact.

Tests should pin down that the reader gets the same columns whether the store grants the estimate or only the least room. The recording store should check size < least <= wanted, and fill the unused room with a marker NaN so the reader cannot rely on it.